The end-to-end installer tests each carry their own copy of the scripted-input helpers. These are the builders that turn a click or key press at a time and window position into platform events, and the loop that drives event passes until a condition holds or a time limit runs out. The internet install tests and the DVD install tests hold near-identical copies. They can drift apart, and every new end-to-end test would add another copy. I want one shared set of these helpers that all such tests use, with test behaviour left unchanged. The touched files should also be brought to the project's current formatting.

Right now the internet install test file defines `at`, `click`, `key` and `run_until` in its anonymous namespace. `at` builds a `plat_scripted_event` whose `y` is flipped from an upward coordinate with `768 - y_up` and whose button is 1. `click` pushes a mouse move and a button down at `t`, then a button up at `t + 0.05`. `key` pushes a key down with the given `vk` and a key up 0.02 seconds later. `run_until` calls `MACIBM_event_proc()` until `done()` holds or the steady-clock deadline passes. On each pass it also ends the script once it is running with nothing pending. The DVD install test has its own `at`, `click` and `run_until`, identical apart from the default arguments on `at`. There is no reason for two copies. They are already a place where a fix made in one file could be missed in the other.

I will move them into a small support unit next to the existing `temp_dir` helper under `tests/support/`, and include its header from both tests. Because the functions become non-static free functions in a shared library, generic names like `at`, `click` and `key` would be risky at global scope. I am prefixing them as `scripted_at`, `scripted_click` and `scripted_key`, and renaming `run_until` to `run_passes_until`, which says what it actually loops over. The bodies are copied unchanged: the 768 flip, button 1, the 0.05 and 0.02 offsets, and the script-ending check inside the loop. That keeps every timing-sensitive test script behaving as before. The new source needs `<chrono>` and the header that declares `MACIBM_event_proc`. The header has to expose `<functional>` and `<vector>` and the `plat_scripted_event` types. The default arguments for `x` and `y_up` on `scripted_at` must be in the header's declaration, because `scripted_key` calls it with only a time and a type.

I could have put the helpers in a header as inline functions and skipped a new translation unit. A proper source file matches how `temp_dir` seems to be organised, though that still needs a look. It also keeps the GUI include out of every test that pulls in the header. The support source must also be added to whatever build target links the test support code, probably alongside `temp_dir`. That needs checking in the build files.

In the internet install test, every call site changes. The `install()` helper uses `scripted_click` for the install and accept clicks and for any prompt clicks. It uses `scripted_key` with vk 13 for the forty optional Return presses. The declined-licence, server-radio, wrong-file and folder-chooser tests switch their clicks and waits too. The 30, 90, 20 and 10 second limits stay as they are. The DVD test gets the same treatment. I will check that nothing else in the file still uses the old names, and drop any includes now needed only by the removed code, such as `<chrono>` or `<functional>`, if they are not used elsewhere.

While I am in these files I am also applying the project's clang-format style. Single-line `if`/`for` bodies go on their own lines, access specifiers get indented by two, one-line functions are expanded, comments before `// namespace` get one space, and long calls are rewrapped. The same pass reformats the installer's step-drawing source. These are whitespace-only changes, so each of them needs to keep its logic exactly as it is.

No new test is needed. The existing end-to-end tests should pass unchanged, which confirms the helpers moved without any change in behaviour. It is enough for the suite to build and link with the shared unit and run green as before.